When a qovctl run fails, it often doesn't say why. A bad or missing --load file only shows the station's "Fajl nije validan" and exits as if it were a usage error. A line that cannot be opened goes unreported by receive. A missing --home folder is not caught, and an unreadable settings file is ignored without a word. --save rewrites the whole file even after a failed run. I want every failure to print its cause after the station's own text and exit with the failure code. --save should write only after a successful run, and only the tables actually received. --latin should force Latin text. Output that cannot be written should count as a failure.

Right now Run copies --load into state.ProgramFilePath and calls qov::LoadProgramFile. On failure it returns kExitUsage with nothing but whatever the dialog printed. The line is closed and then Init_RS232bd is called, but its result is ignored. A dead line only surfaces if the command happens to report it, and the receive run reports nothing. After the command, --save sets the path and calls SaveProgramFile unconditionally. So a failed run still overwrites the file with every section, and a save error only changes the status when the run had succeeded. The --home path goes straight into WithSeparator without checking it exists. In main, only HelpWanted and UsageError are caught, and nothing checks whether standard output actually took the text.

I want one place for the extra explanation: a small Why helper that prints "qovctl: " and the reason on its own line, after the station's Serbian text. For loading, LoadProgramFile needs an out-parameter that names the reason, such as no VERSION line, file not found, larger than 4 MB, not a regular file, or a bad PORT value. Run prints that reason and returns kExitFailed rather than the usage code, because the arguments were fine and it was the file that was wrong. For the line, I check Init_RS232bd's return. On failure I show "Veza nije u redu!" through the dialogs and print the line's openProblem(), which gives every Open command, receive included, the same message. The warning that QovCom.ini falls back to defaults relies on a new file_check header, so the exact problem texts live in one spot.

--save gets its own function, SaveAfterRun, rather than staying inline in Run, because the line-open failure path needs it too. The rules are these. If the run failed, the file is not touched and the reason is printed. If the target cannot be replaced, that is a failure. A file that does not exist yet gets every section. An existing file gets only the sections the run filled in. If nothing was received and the file already exists, there is nothing to write, and I return without saving.

I considered always writing every section. That would overwrite unrelated local edits with whatever happens to be in memory, which is why I merge into an existing file. This requires SaveProgramFile to take a sections mask. It also requires the Session to carry receivedSections, which the receive run fills per table; articles and sales map to 0 because they live in the database.

One ordering point: whether the file is "fresh" has to be decided before anything writes it. Commands also gain a checkState hook that runs after --load but before the line opens. This lets message checks see the station's Cyrillic setting, for example rejecting Cyrillic text under --latin. --latin itself clears CyrillicMode after the load has set it from the file. LineDevice gives commands the device name for their own failure reasons.

In main, I funnel every path into one status so that I can flush std::cout at the end. If the stream went bad, for example from a full disk or a closed pipe, I print that and turn a success into kExitFailed. Any other std::exception is printed rather than escaping. Usage errors still return at once.

Tests should pin these down:
- the exact two-line outputs for bad, missing, oversized, directory and bad-PORT load files, all with exit code 1;
- the refused-connection reason after "Veza nije u redu!" for test-link, send and receive;
- the new message errors.

The round-trip test should remove its --save targets first, since an existing file now only receives the received tables.